On the company setup form, the telephone, fax and zip code boxes refuse characters when typed, but a paste bypasses that rule. Letters or a tab land in the telephone, blanks or an emoji in the fax, and a quote, emoji or zero-width space in the zip code. Pasting into these boxes should follow the same rule as typing. A paste holding any character the box would refuse is turned down with the usual invalid-characters message, and the box keeps what it had. A paste that keeps the rule goes in. This must hold for Ctrl+V, Shift+Insert, the box's context-menu Paste and a drag-and-drop.

Today each field in the form's table has a key filter: Digits plus "-+()" for telephone and fax, Text with an empty extra-character list for the zip code. That filter only judges keystrokes. The boxes already carry a paste event filter, `OverlongPasteGuard`, installed by `refuseOverlongPaste`. It catches the paste paths and refuses a text that would overrun MaxLength, but it never looks at the characters themselves. So anything pasted that fits goes straight in. For the free-text boxes the Ok check catches control and format characters afterwards. The numbers and the zip code should never hold something the keys would refuse in the first place.

I will generalise the guard rather than write a second one. It already covers every way a paste arrives, and one more filter on the same box would duplicate that event handling. I will rename it `PasteCheck` and give it an optional per-character predicate. With the predicate empty, only the length is checked, so `refuseOverlongPaste` keeps its behaviour. A new `refuseUntypablePaste(box, typable)` installs the check with the predicate. In `refused`, the length test stays first with its own message, and the character test comes next with `kInvalidCharacters`. I will not strip the offending characters silently. The user should be told, and the box should keep its text unchanged.

The predicate has to judge whole code points. An emoji is two UTF-16 units, so I will combine a high surrogate with a following low surrogate before asking. A lone surrogate is judged as it stands, since no keystroke produces one. The predicate should probably come from the same key rule the field's filter uses, so that paste and typing cannot drift apart. That wiring still needs a look where the boxes are set up.

In the form's field table I will add a `pasteByKeyRule` flag, defaulting to false, and set it for the zip code, telephone and fax. Only those boxes get the stricter check. The other text boxes keep taking pasted punctuation as plain text, still judged at Ok.

That affects the existing test for pasted control and format characters. Its zero-width-space case used the zip code, and a paste there will now be refused on the spot instead of at Ok. I will move that case to the state box, with a name like "Ka" + U+200B + "rnataka" at position 2, so the Ok-time refusal is still covered.

The new test should type "12" into each box and then paste with Ctrl+V. It should assert the resulting text and the prompts. A valid phone number like "+91(80)555-1234" and a zip code "SW1A 1AA" with a blank go in. Letters or a tab in the telephone, blanks or an emoji in the fax, and an emoji, a quote or a zero-width space in the zip code are refused with exactly `kInvalidCharacters` and leave "12". Then, on the telephone, it should check Shift+Insert. It should also open the context menu, confirm Paste is still offered and enabled, and trigger it. Both must be refused the same way. Finally it should drop "555-CALL", which is refused, and "34" near the right end, which is accepted and gives "1234" with no message. Nothing may reach `Cmpny_Mast`, because the form is never saved.